The tool accepts domain names that contain control characters or invalid UTF-8, and it echoes such a name verbatim in its usage error. A listing of domains can then show names that are not what they seem, and an error message can forge extra output lines. Domain names should be printable UTF-8 only, and an offending name should not be echoed.

Separately, the tool and the widget bundles can start with descriptor 0, 1 or 2 closed. A file opened later can then take that slot and receive the program's messages. Programs should guard against this at start-up.

Today the domain check in `run` relies on `isDomainName`, which only asks for a plain file name within `kMaxDomainNameBytes`. On a bad name, `usage` quotes `rest[0]` in full. The right fix is to tighten `isDomainName` itself, since it is the one rule that both the readers and the tool share. Filtering only in the tool would leave the readers accepting names the tool refuses.

A shared `isPrintableText` has to reject invalid UTF-8, C0 controls, DEL, and the C1 range, which arrives as C2 80 to C2 9F. The same check decides whether the name is quoted: a name that fails it is reported as "the name given". The usage text should also state the new rule.

In `main`, the first step is to open /dev/null on any closed standard descriptor. Because `open` takes the lowest free number, each call fills the gap it is meant to fill. The bundle entry point needs the same guard.

Tests should cover two things. First, a child with 0 and 2 closed ends up with /dev/null on descriptor 2, and its next `open` gets a descriptor above 2. Second, domain names with control bytes or bad UTF-8 are rejected.